The test helper's DecodedToken keeps the signature segment twice: once as its own field and again inside the parsed token. These two copies can drift apart. I want a single source for the signature segment so the request-token tests read it from one place.

Right now `decode` parses the compact string and base64-decodes the header. It then builds a `DecodedToken` from the header, the payload's `jsonPayload`, a copy of `parsed->base64Parts.signature` stored as `signatureSegment`, and the whole `parsed.value()`. The signature string therefore exists twice. The separate field adds nothing, because `token.base64Parts.signature` already holds the same text. The token has to stay in the struct because `verifiesWithDevicePublicKey` takes it. So the cleaner fix is to drop `signatureSegment`, not the token. I'll put a comment on `token` saying it carries the signature segment.

Callers need updating. The request-token tests compare `signatureSegment` against "" for unsigned tokens and check its size against 342 for RSA-2048 signatures. They will read `decoded->token.base64Parts.signature` instead. I should probably search for any other use of `signatureSegment` across the tests. The assertions should keep the same meaning: empty for alg none, and 342 characters when signed.